The filter tables (the sine/AM table and the Hann window) are filled using the standard library's sin and cos. Other DSP code is switching to the project's own maths routines so that results stay the same across platforms and compilers. These tables should follow too, so that rendered output is reproducible wherever the code is built.

Right now SineTables fills sine[] and am[] from std::sin of the single-precision phase 6.2831855f·i/sineSize. fillHann builds the window in double as 0.5 − 0.5·std::cos(twoPi·i/hannSize). std::sin and std::cos come from whatever C library the build links, and their last-bit rounding differs between platforms. These tables feed filtering, so a one-ulp difference here probably shows up in the rendered audio. The envelope, filter maths, one-pole and sampler code are moving to maths::pow, maths::exp, maths::log2 and maths::exp2 for the same reason.

The fix is to include core/maths.h and call maths::sin and maths::cos in place of the std versions. The float and double argument types stay as they are, so maths::cos needs to take a double here; I should check that overload exists rather than let it narrow silently. I keep <cmath>. A test should pin a few table entries to exact bit patterns, including i=0 and the quarter points, so the tables stay identical across builds.